The comments on the code-page encoder describe it wrongly. One speaks of an input "in" that does not exist, and the other says the fast path takes plain ASCII letters. Readers need comments that match what these functions actually do and accept.

The comment on encodeCharacter says it takes one character "from in to out". But there is no "in" parameter. The function reads text at position at, advances at by reference, writes to out, and returns nullptr when the code page has no byte for the character. I want to reword it around text and its position so the in/out roles and the advancing index are clear.

The comment on encodeInCodePage claims the eight-byte path runs while the bytes are "plain ASCII letters". That undersells it. The fast path is meant to cover ASCII in general and to stop only at TAB, CR or LF, which are the field and line separators in the list file and need per-character handling. I will recheck the loop's eight-byte test against that wording before I rely on it.

This is a comment-only fix with no behaviour change, so nothing else needs adjusting. It is still worth having a test that pins the boundary: a run of ASCII digits and punctuation should go through unchanged, and a TAB, CR or LF inside an eight-byte block should still be handled correctly.